After 再度 replays a board, nothing on screen marks the replay as practice. The title bar still shows the level's own label (or ＜復習＞), so a player or screen-reader user can't tell a replay from a fresh attempt. A replay should read ＜練習＞ and be spoken as practice plus its level. This should survive a resume, and 再度 should still work on a won board whose lines have been cleared.

Today SET_INIT and resumeBoard both set m_.lblLEVEL to either kReviewLabel or g_.strLEVEL, depending only on review_. Nothing remembers that the board in play came from 再度. The label is also the only thing the view uses for the accessible name. I want a practice_ flag on Game. It is set in cmdRESET_Click and cleared in dealBoard. It is saved in SavedBoard and restored in resumeBoard before the label is computed. The label logic is duplicated in two places, so it moves into one helper, showLevelLabel(), that both call. During practice the helper shows kPracticeLabel. Into a separate model field, lblLEVELName, it writes kPracticeSpoken followed by the underlying label, so a screen reader still hears which level or review it is. The view falls back to lblLEVEL when that field is empty.

takeLevel and NEW_FILE set lblLEVEL directly, so they must clear the spoken name too, or a stale practice name would linger. The view has to compare the accessible name as well as the text, because ＜練習＞ stays the same while the level under it changes. A celebrated board may have no shown idioms and intOVER 0. For that case I add wonBoard_: boardComplete sets it and tellStarted clears it. A test should pin down that 再度 on a review board gives ＜練習＞ and "練習　＜復習＞", and that a fresh deal clears practice.